The test support has no way to say what box a Type 1 glyph actually shows. A seac composite has no outline of its own, so its bounding box is empty. We need the visible box, matching what afdko's tx reports, so our reading of accented glyphs can be checked against tx.

Glyph::boundingBox covers only the glyph's own outline. A glyph built from seac carries its base and accent as components, each with a glyphIndex and an offset, so its own box comes out empty even though the glyph clearly draws something. tx -mtx reports the union of the parts, and it writes 0 0 0 0 for a glyph that draws nothing. I want a helper in the test support, next to readType1Bytes. It starts from the glyph's own box. For each component it looks the part up through font.glyph, skips the part if it is missing or its box is empty, shifts the part's min and max corners by the component's first offset, and adds both corners to the box. If the union is still empty, it returns Box{0, 0, 0, 0}, matching tx's output.

The comparison test writes the built font as a .pfb and runs tx on it. That needs a builder option for the line ending after eexec, because tx consumes only one byte there and would decrypt the LF of a CR LF. tx also seems to need the PaintType, FontType and FontBBox entries in the clear text before it will read the font. The test should pin Aacute's shown box both to tx's box and to the literal 20 0 520 800.